A series that starts in the hour repeated when clocks go back (the first 02:30 of 4 April 2021 in Sydney) is now written as the series plus a separate VEVENT for its first occurrence, with the same UID and a RECURRENCE-ID. The identity reader then no longer treats that text as standing alone, only because it has two top-level components. Giving the series a new UID also changes only the first event's UID, which cuts the occurrence off from it. A series followed only by its own occurrences should count as alone, and a new UID should reach those occurrences too.

Today `ReadEventIdentity` sets `onlyEvent` only when the first top-level component is a VEVENT, every component is closed (depth back to zero), and `topComponents == 1`. That was fine while each converted item produced exactly one VEVENT. The writer now adds a second VEVENT for the first occurrence of a series that begins in a repeated hour: same UID, no RRULE, and a RECURRENCE-ID naming the start as written. The series itself gets a matching EXDATE. For that text, the component count makes the reader answer "not alone". Whatever relies on `onlyEvent` probably treats the text as something it cannot move or rename as one unit, even though it is still one series.

I don't want to drop the count check altogether. A VTIMEZONE beside the event, a second VEVENT with the same UID but no RECURRENCE-ID, or an occurrence of another UID still have to mean "not alone". So the scan has to remember, for each top-level component after the first, whether it is a VEVENT, which UID it gives, and whether it carries a RECURRENCE-ID. At that component's END it folds the result into one running flag. Only properties at depth 1 count for that component. An alarm's UID sits deeper and must not stand for its event's UID, and the same goes for an alarm's RECURRENCE-ID, which the first event's scan already ignores. Only the first UID line is taken.

The relaxed rule should apply only when the first event is not an occurrence itself and has a non-empty UID. The occurrences after it must all match that UID. An occurrence on its own still counts as alone, since it is the only component. An occurrence followed by anything still does not. Text that fails the line grammar or never closes its first event keeps returning the empty identity. A text that is not a VEVENT at all stays "not alone", as before.

The second half is `WithEventUID`. It rewrites the UID lines of the first event, including a folded one, and leaves alarm UIDs alone. If a series is given a fresh UID and its occurrence keeps the old one, the pair falls apart. So the UID lines of the occurrences written with the event must be rewritten as well, while alarms inside either event keep theirs. I also need to check that `EventUIDsOf` still reports each UID once, which its set return type probably already does.

In the identity test I'll add an expected `alone` value to every existing case and check it against `identity.onlyEvent`. Most cases keep their old meaning. The one named "the first event of a series with more" is renamed: its second event is an occurrence of UID t, so it must now be false. New cases pin down the rest. A series followed by its own occurrence, each with an alarm carrying a UID and the Sydney TZID-form RECURRENCE-ID, must be alone. A series followed by a second same-UID event that is no occurrence is not alone, and neither is a series with its occurrence plus a trailing VTIMEZONE. For `WithEventUID`, a series followed by its occurrence must come back with both UIDs changed and nothing else touched.

The writer's own test checks that the converted Sydney series and its occurrence share one UID. It also checks that the UID is fresh on each conversion, that the series has the EXDATE, and that the occurrence has the UTC DTSTART, the TZID RECURRENCE-ID and no RRULE. Together these tie the new output to the identity rule above.